Importing a plan from a master timetable workbook is not all-or-nothing today. The plan tables are written and committed first, and then the lessons are placed on the class-mode board, class by class, with a commit after each class. If the import fails or is cut off partway through the replay, the database keeps the new plan with only some classes placed. Every placement is also announced to every open window. An interrupted import should leave the data exactly as it was, and the new plan should be announced once, only after it has been saved as a whole.

Right now `importPlan` runs `MasterPlanWriter::write`, which commits the plan tables in its own transaction and then calls `PlanClear::planReplaced` straight away. After that it builds a `ClassModeBoard` with the notifier and runs `MasterReplay::run`. That function opens its own `WriteBatch` and commits it after each class. When a class's commit fails, it reloads the board and returns a failure, but the plan and any classes already placed stay committed. So there are several commit points. A failure or crash between two of them leaves a half-imported timetable, and the announcement of a "replaced" plan has already gone out before the lessons exist.

I want a single commit. I will add a private `writeAndReplay` helper that opens one `WriteBatch` on the connection plus one outer `Transaction` joined to that batch. Inside it I will call the writer and then the replay. The writer's transaction, and each placement as the board joins the batch via `setLessonsJoinBatch`, then become savepoints inside that outer one. Only at the end do I commit the outer transaction and then the batch. I considered keeping the per-class batch commits in the replay for progress, but any commit there breaks atomicity. So the batch moves up into the import, and the replay's per-class commit and its recovery path go away. The writer's inner commit should turn into a savepoint release once it runs inside the batch-joined transaction, though I still need to check how `Transaction` nests to be sure.

For the announcements, the writer stops calling `PlanClear::planReplaced`, so it no longer needs the notifier. The board for the replay gets a null notifier, so no placement is broadcast. `importPlan` calls `planReplaced` once, only after the commit succeeds. I should report failures clearly in three places. If the outer transaction cannot start, I return the SQL error text. If the outer commit fails, or the batch commit fails, I prefix the message with a note that everything was rolled back and nothing changed. On an early return, the `Transaction` and `WriteBatch` destructors should roll back, and I should check that they do. Separately, the outcome now carries the class count, and the summary should name it.

Tests should check several things. A successful import announces the replaced plan exactly once. The summary text includes the class count. A failure during the replay, and a commit failure, leave the plan tables and the board as they were before the import.